When the main window moves to a screen of another resolution, the toolbar keeps the pixel positions and height it was given at startup. Those were worked out for the primary screen, so controls land in the wrong places. The toolbar should lay itself out in the pixels of whatever screen it is on now. The auction entry line should also widen enough to show a whole auction ID.

Today each control goes through a helper that names it and calls setGeometry once, converting its twips rectangle with PanelLayout::FromTwips. That conversion uses the primary screen, and the constructor also fixes the toolbar height once from HeightTwips. Nothing redoes the layout later, so a window moved to a screen with a different logical DPI keeps the old pixels. Scaling the finished geometry by a ratio would pile up rounding errors and break controls that size themselves to their font. I'd rather keep each control's design rectangle and recompute from twips against the widget's current screen. So the helper becomes a member, place, that records a QPointer and the twips rect in m_design. A public placeControls then reapplies them through FromTwips, which now also takes the widget. The QPointer covers a control that has been destroyed. Nested controls keep their rectangles relative to their parent.

After placing, fitEntryLine lets the auction ID box grow. The controls after it, like TB設定価格 and OP入札方法, shift right by no more than that growth. What triggers placeControls on a screen change still needs a look, probably the main window. Tests should pin down that the shifted controls move right by at most the ID box's growth. They should also check that after setScreen to a second screen, the bar height and sample positions equal the design twips divided by that screen's twips per pixel.